The Zytronics and TouchFoil plug-ins each accept an environment variable naming a different settings or sensitivity file, and that exists only for tests. Shipped code should use its fixed path under /opt/touch, "/opt/touch/calfile" for Zytronics, and nothing else. The tests should still run against a scratch file in a temporary folder, without any override hook left in the plug-ins themselves.

Today the Zytronics handler's constructor calls chooseSettingsPath, which reads TP_ZYTRONICS_SETTINGS_FILE and copies it, or zytronics::kSettingsPath, into a 4096-byte static g_settingsPath. setTouchMode, timerDone and the "does not hold two numbers" message all use that buffer. TouchFoil does the same with TP_TOUCHFOIL_SENSITIVITY_FILE and m_sensitivityPath. This test seam ships in production code. I want the handlers to open the constant paths directly and drop the getenv, the buffers and the includes they needed. The test side then has to move the file instead. Creating /opt/touch in a test is not practical, so the test kit's redirection of a fixed path to a temporary file carries that job.

In this test's SettingsFolder environment, I replace the setenv with a RedirectedPath from zytronics::kSettingsPath to g_settings. I hold it in a unique_ptr so it is built in SetUp, and I reset it in TearDown before the file and folder are removed. The header comment should say that the fixed path is redirected. Any test that checks logged text must now expect the fixed path, not g_settings; the TouchFoil test does this for "Error opening". I still need to check the Zytronics expectations for the same thing. The tests should pin down that the file written at start-up and read after thirty seconds is the one at the redirected path.